The document tests have no way to make a folder refuse new entries, so they cannot check how saving behaves when the target folder cannot be written to. The model tests already have an `UnwritableFolder` guard that does this, but it lives in their own helper header. The document tests should be able to use the same guard, with the same behaviour as root and on filesystems where the mode bits do not bind, without a second copy to maintain. The existing model tests must keep using it by the same name and keep working unchanged.

Today `UnwritableFolder` sits in the model-test helper header, in `qvntest`. Its constructor drops the folder's mode to owner read and execute. It then tries to create a `.probe` file with `O_CREAT | O_EXCL`. If that probe is refused, the guard is active and stops there. If the probe succeeds, which probably means we run as root, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and probes again. `Active()` reports whether creation is now refused. The destructor clears the immutable flag, but only if it was the one to set it. It then adds `owner_all` back and ignores any error. The shared document-test header has a temp folder, file bytes, a hint recorder and a file size limit that acts as a full disk. It has nothing for an unwritable folder.

I could copy the class into the document helpers. That would leave two copies of some fiddly ioctl code that could drift apart. So I'll move it into the shared header, next to the file size limit guard. The model helper header will include the shared header and pull the class in with `using testsupport::UnwritableFolder;`. That keeps every existing `qvntest` caller compiling as it is. The `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes move with the class, and the shared header already includes `<unistd.h>`. The model header can drop all four, since nothing else there seems to need them. I still need to check that. I'll also extend the header's top comment to mention the new helper.

The guard may fail to bind at all. A filesystem may not support the immutable attribute, or root may lack the needed capability. In either case `Active()` is false. Any test that uses the guard has to check it and skip, not report a false pass or a false failure. The probe always creates and removes the same file name. That is fine as long as tests do not run in parallel on the same folder. The destructor has to undo the guard even when the test body failed, or the temp folder cleanup cannot remove the directory. The current restore order already handles that: clear the flag first, then the mode.

For the document tests, I want to pin that saving into a guarded folder fails cleanly when the guard is active. The save should report an error and must not leave a stray file behind. I also want to pin that the folder is writable again after the guard goes out of scope. The model tests that already use the guard should keep passing once their header goes through the shared one.